Steady logging allocates a new 4096-byte line buffer on every batch hand-off. The writer thread writes each batch and then frees it. Buffers the writer has emptied should go back to the producers so that a steady stream of log lines allocates nothing new.

Today `hand_off` swaps `core.line_buf` out for a freshly allocated `ByteBuffer(4096)` and sends the old one as a `Write`. The writer writes the chunk and drops the action, so every batch costs an allocation and a free. The channel already takes a lock on both sides for each send and receive. That makes it the natural place to pass emptied buffers back, rather than adding a separate pool with its own locking. The receiver offers a spare through `recv_timeout`, and the sender picks one up in `send`. The wrapper `send` here only needs an optional `reuse` out-parameter that it forwards to `sender_.send`.

There are several edge cases. The writer should keep only small buffers, so a batch that grew for a huge record gets freed. The returned list is bounded, so excess spares are dropped. A spare may not be a `Write`, so `hand_off` must check with `get_if`. When nothing comes back, `hand_off` still reserves 4096 bytes. The fork path still goes through `adopt_after_fork` first. A test should pin down that a reused buffer arrives empty, that oversized chunks are never handed back, and that sending without `reuse` behaves as it does now.